Every test suite that checks a picture reads and writes PNG files in its own way. Windows tests use their own reader, the Linux UI and host tests use a reader that works in terms of UI surfaces, and each golden test masks off alpha bytes by hand. The Windows editor test should use the same picture reading as the rest. That way a saved editor screenshot is compared with the same loader and pixel layout everywhere, and a missing file is reported plainly. The golden behaviour should stay as it is.

The Windows editor test runs fluxhost.exe with `--png` pointing at a temporary file. It then loads the result with `win32test::ReadPng` into an optional `win32test::Picture`, and the golden test fails with "no readable PNG saved" when the optional is empty. Other suites now read through a shared PNG module, `png::ReadFile`, which returns a `png::Picture` with `width`, `height`, `pixels` and `Pixel`. The old surface-based reader went away with that move, so this file should move too. Otherwise Windows keeps its own decoder and pixel conventions, and a golden file could decode one way there and another way elsewhere.

`png::ReadFile` returns a plain picture rather than an optional, so I can no longer tell "absent" from "present" by its result. I'll check `std::filesystem::exists` first and only then assign into `run.picture`. That needs `<filesystem>` and `png/Png.h`. The optional stays in `EditorRun`, because an ending where a person closes the window saves no picture, and callers still need that distinction. A file that exists but won't decode is now the shared reader's concern. What it does in that case probably needs a look, since I'm not catching anything here. The assertion message becomes "no PNG saved", because absence is now the only thing it detects. The local variable named `png` would shadow the new namespace, so I rename it `pngFile`, as the Linux editor tests do.

`win32test::MatchesGolden` now receives a `png::Picture`, so its signature and comparison in the Windows test support have to change. They need checking to confirm they compare colour-only pixels the way the shared golden helpers do. The existing golden test, with exit code 0, a picture matching "editor_program0" and empty stdout, should keep passing unchanged. That is what shows the switch preserved behaviour.